The two tests that chain "run" from inside "walk"'s end notice or report notice each repeat the same setup. Each loads a four-frame "run" animation, registers it, fills in a request and builds a hook. The hook is then steered by two public flags that could both be set, or neither, though every test wants exactly one. I want the shared setup written once, and the hook to say at construction whether it chains at the end or at the report. That keeps these tests short, keeps them agreeing on what "run" is, and makes the next chaining case cheap to add.

Right now each chaining test builds its own `CPAnimation run("run")` and loads it with `LoadFrames` at `kQuarterSecond` over four frames of 4. It registers it with `object.AddAnimation`, fills an `AnimationRequest` with name, report frame 1 and `&notify`, and builds a `ChainingHook` on the stack. It then sets either `chainAtEnd` or `chainAtReport` before passing the hook to `part.SetEnemy`. The only real differences are which flag is set and the pass limit. The end test asks for one pass, and the report test leaves `passLimit` unset.

The hook's two booleans are independent, so the type allows both or neither. That means chaining twice in one tick or never chaining, and no test wants either state. Chaining at the end and chaining at the report are opposite choices. I'll replace the pair with one `m_atEnd` given to the constructor. `OnAnimationEnd` chains when it is true and `OnAnimationEvent` chains when it is false. A private member set once also stops a test from flipping it halfway through.

For the setup I'll add a fixture, `ChainedAnimationTest`, derived from `AnimatedObjectTest`. Its `SetUp` runs the base setup, then loads and registers "run", which now lives as a member. Leaving the request to each test, or using a free helper, would keep the duplication or hand the object, part and notify around by argument. A fixture method `ChainRun(atEnd, passLimit)` can reach them directly. It builds the request, creates the hook and hands it to `part`. Those two parameters are the only things that differ, so the report frame stays fixed at 1 in one place, as the fixture comment says.

Lifetimes need care. The hook used to be a local that outlived nothing. Now it has to outlive the test body, so I'll keep it in a `std::unique_ptr<ChainingHook>` member and reset it in `ChainRun`. Members of the derived fixture are destroyed before the base's `part` and `object`. So `part` briefly holds a pointer to a destroyed hook, and `object` to a destroyed `run`, during base teardown. The old locals had the same ordering. Still, it is worth a look whether the base teardown calls into the enemy or animation. `ASSERT_TRUE` inside `SetUp` only returns from `SetUp`, but gtest skips the body after a fatal failure there, so that is fine.

The report test now passes an explicit 0 for `passLimit` where it used to rely on the request's default. I need to confirm that the default is what 0 means, an unlimited pass count. Otherwise the test would quietly change what it checks. If the default differs, the helper should make that argument optional or the call should pass the real default. The end test keeps its pass limit of 1.

The assertions themselves stay as they are. The end test still expects frames 3 then 2 at 0.8 and 1.6 seconds and the name "run". The report test still expects frames 0, 2, 0 at 0.1, 0.6, 0.7 and "run" reporting a quarter second later rather than at once. What the tests pin down is unchanged: a chained animation keeps its own name, starts at its own first frame, and neither reports nor ends a pass on the tick it was started. Both tests switch to `TEST_F(ChainedAnimationTest, ...)` under their existing names. The comments above them can drop the setup details that the fixture comment now covers.